The new-project dialog accepts some names it should refuse, and it can write outside the project folder. A tab or other control character in the project name passes the check, even though the name becomes a folder and file name and ends up in INI text. If a folder or file with the chosen name is a link pointing outside the project folder, creating the project writes files through it to wherever it points. The dialog should refuse both cases on the name page. For a link that leads out, it should explain why, and nothing should be created. A line break should never end up in the name field.

Right now the name check on the first page of the new-project dialog refuses the characters listed in the bad-characters message (backslash, slash, colon, asterisk, question mark, double quote, angle brackets and bar), refuses "." and "..", and asks before overwriting an existing project folder or project file. Control characters are not on that list, so "ab\tcd", or a name with a unit separator set from code, goes through to page 2. That name then becomes a folder, a .bwk file and values in INI files, where a tab or stray control byte causes trouble. Line breaks are the worst case, because they can split an INI value into new keys or sections. The related tests on the main window and base-option dialog pin that down for pasted text.

I'll treat every control character as a bad character. I'll reuse the existing message instead of writing a new one, and select the offending character the same way the check already selects a visible bad one. The tab row and the control-character row both expect the selection to be that one character, at its index in the name. For line breaks I want the field itself to drop them, so "ab\ncd" shows up as "abcd" and the dialog moves on to page 2 normally. I still need to check how the name field handles a newline today, and whether typing and pasting both go through the same path.

The second problem is different in kind. The existence check looks for projectFolder/Name as a folder, and projectFolder/Name.bwk as a file. A directory symlink named Foo that points at some folder outside passes as "an existing folder". After the overwrite question, the creation step would write into the target. Asking the overwrite question is not enough, because the user can't tell from it that the folder is somewhere else. So before asking anything, I'll resolve the candidate paths and compare them against the resolved project folder. If the folder or the project file would land outside it, the dialog refuses on page 1 with a new message saying that the folder or file with this name points outside the project folder.

Edge cases: a link that stays inside the project folder should probably still count as an ordinary existing folder. A dangling link, or a file link on Foo.bwk, needs the same treatment as a folder link. The message names both a folder and a file for that reason. I'll resolve with a weakly-canonical form so that paths that don't exist yet still compare cleanly. The project folder itself may also sit behind a link, so I'll resolve both sides before the prefix test.

In the test, I'll add a "link out" fixture state. It creates home/outside and a directory symlink projectFolder/Foo pointing to it. The answer queue holds Ok, but the dialog should stay on page 1 with the new message shown as an error. After that, the link target must still be empty, and the project folder must hold exactly one entry, the link itself. That case returns early, because the shared listing of expected entries assumes an ordinary folder or file.

Alongside this, the version field in the main window and the producer field in the base-option dialog need to drop pasted line breaks. Their tests check that the saved INI keeps later keys where they belong after a save and reopen.